The end-to-end demo client runner keeps its own way of starting a program and waiting for it, and that duplicates process handling the test harness has elsewhere. Its result also carries captured stdout and stderr strings that callers do not need, since the output already lands in files in the installation directory. The runner should return only the exit code, or nothing when the run does not end in time. It should behave the same on POSIX and Windows, and on Windows it should allow for the script host starting slowly the first time in a new prefix.

Today RunDemoClient returns a DemoRun, which holds an optional exit code plus the out and err text. On Windows it copies QarDemoSrv.dll and demo.vbs into the installation's directory. It then calls RunToEnd three times: regsvr32 with /s to register, cscript with //Nologo on demo.vbs, and regsvr32 with /u /s to unregister. It returns early if registration does not give exit code 0. The header also declares RunToEnd and BuiltDemoClient. The whole DemoRun/RunToEnd pair is a second process-running path that only this code uses.

I plan to drop DemoRun and RunToEnd and make RunDemoClient return std::optional<int>. Each run becomes a ChildProcess from child_process.h, built with the program path, the args, the working directory and an output base path of dir plus the name, then waited on with Wait(300). I am assuming ChildProcess writes <base>.out/.err the way RunToEnd did, so client.out and client.err still show up. I need to confirm that in child_process.h and fix the header comment to match. The 300 is a generous wait, because cscript's first start in a fresh prefix is slow. I'll leave a comment saying so.

In the Windows file I'll fold the two copy_file calls into a small copy lambda and the three runs into a run lambda. That way the system directory, the working directory and the timeout are written only once. I'll rename the MAX_PATH buffer so that `system` can hold the directory string. The early return stays: if registration's code is not 0, I return it, and that includes the empty optional from a timeout. Unregistration still runs after the client whatever the client's result, and its own code is ignored.

The POSIX file gets the same signature and runs QarDemo.exe directly. Callers that read .out or .err from the old struct, or that call BuiltDemoClient, need a look, because both are going away. A test should check that a normal run returns 0 and leaves client.out, client.err and tr_report.txt in the directory. It should also check that a failed registration hands back regsvr32's code without running the client.